Each of the test write interposers (the one that fails a chosen write, the logging one, and the one that cuts writes short) carries its own copy of the code that looks up the real write. That copy should live in one shared place, so the lookup cannot drift between them.

Right now this interposer defines its own write_function type and a real_write() that resolves the next "write" with dlsym(RTLD_NEXT, ...) once, caches it in a function-local static, and hands back the pointer. Callers then write real_write()(descriptor, bytes, size). The logging interposer and the short-write one have the same few lines. I am moving that lookup into a shared header, real_write.h, under tetradix::testing. All three files will include it, pull in real_write with a using-declaration, and call it directly like write. That lets me drop <dlfcn.h> here and drop the doubled call syntax.

What this file does must not change: count calls, fail the one that TETRADIX_FAILING_WRITE names with its errno, or take nothing when ERRNO is 0, and pass every other call through. The header has to keep resolving lazily, and it must never call the interposed write, or the call would loop forever. The build rules for these preload libraries probably need a look so the header is on their include path. The existing failing-write tests should still pass unchanged.